The record and value measure sections each repeat the same opening steps in their line-building code: stop if there is no current signal, add the signal-name line, then add the two cursor lines. I want that shared opening written once so the two sections cannot drift apart.

Right now CRecordMeasureSection::MakeLines and CValueMeasureSection::MakeLines both start the same way. Each checks m_state.signal for null, pushes MakeSignalNameLine, and calls AddCursorLines with tops a + 3 and 2 * a + 3. Only the value lambda differs between them. I'll move this sequence into a protected member on CMeasureSection that takes the lambda and returns whether a signal was present.

The early return must survive the move. Without a signal, both sections return an empty vector before they check the cursors. So each caller now returns when the result is false or when HasBothCursors is false. In the value section the ellipsis loop runs before that return. With no signal it finds no lines and does nothing, so behaviour stays the same. The header needs the declaration and a comment. A test should check that there are no lines without a signal, that the name line and the cursor lines come out at the same positions as before, and that the extra lines still require both cursors.